When the client sends a command or message body made of several pieces, each piece is written on its own. The peer then gets a run of small writes, which often means several TCP segments, or one TLS record per piece, for what is really one short message. That adds round trips and per-record overhead on every SMTP exchange, and the reply wait does not start until the last fragment has left. Sending the pieces of one call should take as few writes as the system allows. Short messages should leave in one segment, both on plain connections and over TLS. The existing rules for partial writes, interruptions, timeouts and aborts must stay as they are.

Today `CClientSocket::Send(span<string_view>)` walks the pieces and calls `SendPiece` for each one. `SendPiece` loops over `WriteSome(data, length)` until that piece is done, and restarts a `CTickBound` on `m_sendTimeout` whenever bytes move. `WriteSome` either hands the bytes to `m_tls->Write` or calls `m_calls->send`, which on this platform is a plain `send` with `MSG_NOSIGNAL`. So a command and its line ending, or the body and the end-of-data marker, go out as separate system calls, and over TLS as separate records. That splitting is the whole problem.

I will push the gathering down to the lowest layer rather than concatenating in `Send`. Copying every piece into one buffer would cost a copy of the whole message body. A scatter write avoids that copy. So the socket-calls `send` entry takes a span of pieces, and the system version builds an `iovec` array for `sendmsg`. I cap it at a fixed 16 entries so it needs no allocation, and pieces past the cap simply wait for the next write. `Send` keeps a mutable copy of the pieces, because the caller's span is const. After each moved count it drops that many bytes from the front, trimming a partly written piece and discarding finished ones. The loop ends when nothing is left. The silence bound keeps its meaning: it restarts on any progress, now across the whole call and no longer per piece. `SendPiece` goes away and `WriteSome` takes the span.

TLS needs its own treatment, since `SSL_write` takes one buffer and each call makes a record. The channel's `Write` will take the span. If the front piece already fills a record, or is the only non-empty data, it is written directly. Otherwise pieces are staged into a member buffer, up to one record's plain-text size, and written together. The BIO callback that feeds the socket wraps its single buffer as a one-piece span. The test fake of `send` has to accept spans too, and append everything it is given.

Edge cases follow from this. Zero-length pieces must not leave the loop spinning. A zero return with zero total size is still a move of nothing, and dropping from the front probably has to discard leading empty pieces so that the remaining list empties. A partial `sendmsg` can stop in the middle of a piece, so the trim must cope with any byte count. For TLS, a retried `SSL_write` must be given the same bytes, so the staging has to rebuild the same front data on the retry. I should confirm that it does, given the callers' pieces do not change between attempts.

Tests should pin several things. Many pieces arrive intact and in order, including more than 16 pieces. Empty pieces, and a send whose total is zero, both terminate. Partial writes that end mid-piece resume at the right byte. Over TLS, small pieces end up in one write, and a large front piece is written on its own. Timeouts and abort results must still map to the same errors as before.